Writing and checking large sheets is slower than it should be, because every cell pays avoidable Python-level overhead when its key is built and when its stored value is compared. Per-cell cost should drop, with results identical, including for rich text cells.

Two helpers run once per cell, so small costs add up over a large sheet. cell_key builds the (row, column) tuple through Py_BuildValue with the "(ni)" format, which parses the format string on every call. I can build the two ints directly with PyLong_FromSsize_t and PyLong_FromLong and pack them with PyTuple_Pack. The tuple is equal to and hashes the same as before, so lookups in the library's cell store still match. In SheetWriter::holds, whenever a rich text class exists, every non-None value goes through an isinstance call. Most values are exactly None, str, float or int. None of those can be the rich text class, so I skip the check for them.

I use the exact checks on purpose. A subclass of str, or a bool, still goes through isinstance, so nothing that could be rich text escapes conversion. Tests should cover four things: a rich text cell still compares by its str; plain strings and numbers give the same holds result as before; formulas still return true early; and cell_key equals (row, column) as a dict key.